The new-customer code still names its domain types in the old Delphi style, with a leading T: the customer record, the save and box checks, the registry lookup, its result and the company data it returns. These are plain C++ types, not screens, and the prefix makes them read like form classes. I want those types to drop the prefix, with the lookup class named for what it is, a service. Behaviour, messages and the entry screen's own class name stay as they are. Callers and tests should be updated so everything still builds.

Today the entry screen TFormClienteNovo works with several types that carry a T prefix: TCadastroClienteNovo for the CNPJ and box checks and the save check VerificaGravacao, TFichaClienteNovo for the record that ficha() fills from the boxes, TConsultaCNPJ for the ReceitaWS and ViaCEP lookup, TResultadoConsultaCNPJ with its Fim enum, and TDadosEmpresa for the company data. The source also has TVerificaDigitado, whose instances live in the VerificaClienteNovo namespace. None of these is a window. The prefix is a convention carried from the form classes onto ordinary value and service types, and it blurs which names are UI.

The rename is mechanical for most of them: CadastroClienteNovo, FichaClienteNovo, ResultadoConsultaCNPJ, DadosEmpresa, VerificaDigitado. The lookup class is the exception. Simply dropping the T would give ConsultaCNPJ, and the screen already has a member function TFormClienteNovo::ConsultaCNPJ that builds one of these objects. Inside that member, the unqualified name would find the member function before any type at namespace scope, so declaring a local of that type would no longer compile without qualification. Rather than live with that clash, I name the class ServicoCNPJ, which also says what it is: the service that talks to the registry and the postal-code lookup. Its result keeps the ResultadoConsultaCNPJ name, since that does not collide with anything on the screen.

I deliberately leave two names alone. TFormClienteNovo is a screen, and the T prefix on form classes is the convention this is moving away from only for non-UI types. TVerificacao is shared wider than the new-customer code and is still used as the return type of every check here; renaming it would pull in unrelated files, so it stays for now and can be handled on its own.

In the screen file the changes are only spelling: the table of box checks in monta() that pairs each QLineEdit with a check function, the CNPJ approval call in EdCnpjExit, the local result, the service object and the comparisons against Fim::Interrompida and Fim::Falhou in ConsultaCNPJ, the reference to the company data, the return types of cadastro() and ficha(), and the save check in btnGravarClick. The antesMensagemCampo hook, the busy-cursor handling, the focus moves and the message text all stay the same.

Beyond this file, the declarations and definitions move together: the header and source of the checks, including the out-of-line members and the VerificaDigitado instances built from pointers to FichaClienteNovo members, the lookup header with the constructor and executa, and the screen's header, where cadastro() and ficha() are declared. Any other place that includes these headers probably needs the same treatment; I will search the project for each old name rather than trust the compiler alone, since comments and docs mentioning the old names would otherwise go stale.

No behaviour changes, so no new test is needed. The existing tests for the save-check order, the box checks on exit and CNPJ approval should be updated and must keep passing unchanged in their expectations: the same messages such as "Cep inválido, verifique!" and "CNPJ Reprovado", and the same control names such as EdCep and EdCelular. A clean build plus those tests passing is the proof that the rename is complete and neutral.